The whole-paper imageable area decides portrait versus landscape with its own inline test of the media orientation value. The N-up layout code classifies orientation elsewhere, and the two can drift apart. All places should classify orientation the same way, so the whole paper and the N-up sheet always agree on which way the paper is turned.

Today `WholePaper` treats `media.orientation` values 1 and 3 as portrait and everything else as landscape. It then swaps `media.width` and `media.height` to match, and returns an area with zero origins and full extents. That rule is a private copy of knowledge that belongs with the N-up orientation handling. Rather than keep a second literal comparison, I include `geometry/NUpOrientation.h` and call `PortraitClass(media.orientation)`, so one definition governs both. Before relying on it, I need to confirm that `PortraitClass` gives the same answer for 1 and 3, and for 2 and 4. I also need to check what it does with unexpected values such as 0, which the old code counted as landscape.

While tidying the geometry module, I am dropping `TransposedArea`, whose only callers were probably the sheet-geometry tests. I still need to search for any other callers. In the tests, an explicit `kA4Landscape` constant replaces the transposed portrait area, so the landscape rows state their inputs directly. A test should pin `WholePaper` for each orientation value, checking that width and height are swapped exactly for the landscape cases.